Collection's Add should honour its Before and After arguments the way VBA's Collection does: each given as a one-based position or a case-insensitive key, with VBA's error numbers and messages when misused. This ordering behaviour and its errors need to be pinned down by a test.

The Collection tests already cover one-based order, case-insensitive keys, the count property, and bad indexes and keys. None of them covers where Add puts a new member. Clients that port VBA code rely on Add(item, key, before, after) placing items exactly as VBA does, so I want a native test for that. The test builds "abcde" by using every form: before position 1, after the last position, before a key given in the other case ("d" for "D"), and after a key. It then checks the order by reading Item from 1 to Count, and checks that a member added with a key can still be found by that key.

The errors matter as much as the placement. Giving both Before and After raises 5, "Invalid procedure call or argument". A position past the end (6 with five members) raises 9, "Subscript out of range". An unknown key raises 5. After the failed Adds, Count must still be 5, so nothing gets half-inserted. Alongside this, a test in another file checks Add calls on a client's own collection through its dispatch interface, with left-out arguments actually left out. That test should get the collection's own error back unchanged.